Each of the four transaction forms (transfer, credit, collection, payroll) declares the same report signals and slots separately. The relay and the main window therefore need templates and per-form wiring. Cell positions also cross the form-to-window boundary as raw QPoint pointers that the window must not keep. One shared form interface is wanted, with cells passed by value, so adding a form or touching the log stays simple and harmless.

Today ReportRelay is a template over Form, because each form declares its own identical SIG_TRX_PROC, SIG_TRX_ROW, SIG_HEADER_CHANGE and so on. In rowProcessed it builds a MarkedPoints from report.cells to hand SIG_TRX_PROC a QList<QPoint*>, and for SIG_TRX_ROW it copies report.warningCells into a QList<QPoint>. Those pointers stay valid only during the call, as the old test helper's comment says. The main window mirrors this with a createForm switch and a templated wireLog. Once the forms share a TransactionForm base that declares the signals, and export and Excel-changed become virtual overrides, the relay can hold a TransactionForm* and drop the template. The kova::MarkedCell vectors from the row report can then go straight through, and both conversions and the MarkedPoints include disappear.

Other parts must move with the relay. ON_Trx_Logger and showSheetRow in the main window take QVector<kova::MarkedCell>. Each form header drops its own signal declarations and overrides ON_Export_Signal and ON_Excel_Changed. The window wires any form through one wireForm, and forms are created from a factory. I also switch the window's string-based connects to pointer-to-member ones, so a signature mismatch fails at compile time. The test's report helper should build MarkedCell vectors, and it should pin down that the logged cells and warning tints still land on the same rows and columns as before.